Plugin tests reset global state inconsistently. Some clear only the note table. Some reset only the view state. Some zero practice fields by hand. The thread-stress tests call a shared reset that leaves the view state alone. As a result, state left over from one test can leak into the next and make results depend on test order. I want every test to start and end from one complete, identical clean state. I also want the shared test helpers (stress host, editor driver, fake host, hostile blocks) kept together in one support location.

The thread-stress tests in this file call resetSharedState from tests/support/SharedState.h at the start and end of each test. That resets the plugin's shared state, such as the note table and the practice fields, but not viewState. These tests open and close the view and touch the drawn model, so a stale viewState from an earlier test can carry over. Other test files each do their own partial reset. The cleanest fix is one test-side reset that calls the plugin's resetSharedState, now reached through plugin/shared/SharedStateReset.h, and then assigns a default-constructed ViewState. I would name it resetPluginState so it is not confused with the narrower plugin-side reset. I keep it in the tests, not in the plugin, because resetting viewState is a test concern and the plugin library probably should not need it.

In this file, resetPluginState replaces resetSharedState at every call site, and the includes switch to tests/support/PluginStateReset.h. StressHost.h moves from tests/stress to tests/support, so the include has to follow it. The other test files change the same way. Their hand-written clearNoteTable calls, ViewState assignments and practice-field zeroing all become this single call. Each test that needs view flags must still set its own after the reset, since the reset returns them to defaults. A good check is that a test run after one that changed viewState or practice state still sees defaults at the start.